Today, when the server refuses a COMMIT on a live connection, Tx still marks the transaction as finished and hands the link back to the pool. The caller loses the chance to roll it back. Separately, Rollback reports success even when the server says changes to tables without transactions could not be undone (warning 1196). A refused commit should leave the transaction open for rollback, and rollback should tell the caller when some changes were kept.

Right now Commit and Rollback both go through Rep::End. End sets done, runs the statement, and gives the link back to the pool whatever happened. So a COMMIT the server rejects, with the connection still intact, ends the transaction from our side while it is still open on the server. The destructor then does nothing, because done is already true. I'll split the two paths. Commit keeps the transaction when the statement failed and the link is not broken, and only marks it done otherwise. Lost connections still end it, with the unknown-outcome error. Rollback becomes Result<bool>. After a successful ROLLBACK it checks mysql_warning_count. If there are warnings it runs SHOW WARNINGS and looks for code 1196 in the second column.

The destructor should call Rollback itself instead of End, and End goes away. Callers of Rollback need a look, since the return type changes. Tests should cover two things. First, a refused COMMIT followed by Rollback succeeds. Second, rolling back after writing to a MyISAM-style table returns true, and it returns false otherwise.